Printing the agenda in the terminal is slow on big files. On the 100,000-entry file, the 7-day calendar has about 242,000 lines. That output should be as quick as the window's own listing. We also want a benchmark of the whole agenda process, start to finish, so that a regression in the printed-agenda path gets caught.

Today the row-and-text prefetching that speeds up walking the display order is private to one source file's anonymous namespace. That is the PREFETCH_ROWS lookahead, which asks early for the row 64 lines ahead and for the text of the row 32 lines ahead. writeAgendaLines still iterates view.order() with a range-for, so every row and every text is a cache miss it waits on. I move the constant and prefetchRows into this header, made inline and with the measurement comment kept. That way the terminal writer shares one tuned definition instead of a copy. writeAgendaLines then switches to an index loop so it can call prefetchRows(view.rows(), order, i). The bounds checks against order.size() stay, so the tail of the order prefetches nothing and reads past the end are avoided. The header now needs <vector>. It probably relies on T_viewDataItem and prefetchLine being declared before it is included, which needs a check.

Stream output is the other cost. I turn off sync_with_stdio just before runTerminalCommand, so std::cout buffers instead of going line by line through stdio. I generalise BM_QuitProcess into runProcessBench and add BM_AgendaProcess with --agenda -c 2011-03-01. It should pin down a zero exit status and the peak memory figures.